Loading a large CSV file walks every record of a series several times after parsing: once to check whether it is already in order, then once more for every request for its smallest or largest Y, such as when the summary is built. On big files these repeated full passes cost real time. A series should be looked over once, and that one look should answer the order and Y-range questions until the data changes. Results must stay exactly the same.

Today `SortSeries` either calls `data.Sort()` directly, when no side values travel with the records, or calls `IsSorted()` and then reorders through `SortOrder`/`Reorder`. `IsSorted` is an `std::is_sorted` pass, and `YBounds` is a separate pass each time `MinY` or `MaxY` is asked for. The single-pass path in `LoadCsvFile` calls `load.Data.Sort()` itself and skips `SortSeries`. So a large series gets scanned over and over for facts that do not change once loading is done. I plan to give the list a cached survey that gets order, low Y and high Y in one pass, and to route both load paths through `SortSeries`. That function surveys first and returns early if the series is already in order. Otherwise it sorts, by `Sort()` or by reordering together with the side values, and then surveys again so that `Summarize` reads the cached range. Re-surveying after a sort is simpler and harder to get wrong than patching the cached fields by hand.

The cache stays correct only if every change to the list clears it: `Add`, `Append`, `Clear`, `Storage`, `Keep`, `Sort` and `Reorder`. Handing out `Storage()` has to count as a change, because threads write through that pointer. An empty list reports sorted with bounds of 0.0, as before. The survey's order test compares X and Y directly instead of through `CompareXY`, so I still need to check that it agrees with `Before` for NaN and signed zeros. Tests should show that surveyed and unsurveyed answers match, that a mutation after a survey is seen, and that side values stay aligned with their records.